The calculator drill window handles its right/wrong result line by hand: a colour code for the result text, plus a separate check or cross picture and its accessible name. This should come from one shared, reusable piece, so the verdict looks, reads and is named the same wherever it is shown.

Today the window keeps an int m_resultColour and the two pixmaps m_rightMark and m_wrongMark. setResultColour paints Label12's WindowText with Green, Red or Grey, skips the work if the colour is unchanged, and then calls showVerdict. showVerdict infers "right" from the colour, shows Image7 only for green or red, and names the picture through ControlNames. The verdict state lives inside a colour integer, so this logic can't be reused cleanly. I'll hold a VerdictLine bound to Label12 and Image7 and call show with Right or Wrong from ShowCalcString. LoadCaptions will hand it the two translated image names instead of re-running showVerdict. The Green, Red and Grey constants, the pixmaps and the DrillIcons include then go.

The line needs the widgets that setupUi creates, so I'll store it in a std::optional and emplace it right after setupUi. I still need to check that nothing calls LoadCaptions before that point. The old constructor forced a grey start with the picture hidden. VerdictLine has to give that same neutral state itself, because nothing will set it explicitly any more. A test should cover that starting state, then a right answer (green, check mark, right name) and a wrong one (red, cross, wrong name, ErrorCount increased). It should also check that reloading captions renames the visible picture to match the current verdict.